The handlers page carries its own full copy of the "pick a file" flow. That flow covers the local open-file dialog with its filter text and title, the remote host file browser, and the check that a floppy drive is ready before the path is used. Other pages probably need the same behaviour, and keeping separate copies lets them drift apart. I want this page to use one shared file chooser. A user must see no difference: the same dialog in local and remote mode, only existing files accepted, the same floppy message, and an empty result on cancel.

Today `CUserDefinedHandlersPage::ChooseFile` does everything inline. In local mode it loads filter string 1070 and replaces up to two `%s` with the last four characters of `kPattern`. With "*.*" that is the whole pattern. It then opens a `cameras::CFileDlg` with title 1071 and `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST`, and takes the path when `DoModal()` returns 1. In remote mode it calls `ChooseFileWithHostBrowser`. That function creates the running host file browser and sets its defaults and must-exist flag, throwing on any failure. It also throws on a failed `BrowseForFile`, and returns the path only when the result is exactly `S_OK`. After either branch, if the path has at least two characters and `CheckFloppyDisk(path[0], 0)` returns less than 1, it shows message 1033 with the drive prefix and returns empty.

None of this is specific to the page. Only the pattern, the open/must-exist choice and the parent window vary. So I will turn `ChooseFile` into a one-line call into `cameras::ChooseFile`, passing `this`, `m_localMode`, `true` (probably meaning an open dialog), `kPattern` and `OFN_FILEMUSTEXIST`. I prefer this to keeping the host-browser helper as a private member and sharing only the local half. Splitting it that way would leave the floppy check and the mode switch duplicated on every page.

A few things need a look in the shared routine. I no longer pass `OFN_HIDEREADONLY`, so it should add that flag itself, or the local dialog changes. It must keep the floppy check and its message 1033. It must keep the rule that a non-`S_OK` success from the browser gives an empty string rather than a partial path. It must also take over the order that frees the returned BSTR before a throw can happen. Once the call moves, `LastChars` and `ChooseFileWithHostBrowser` have no users. I will delete both, and drop the helper's declaration from the class header.

Tests should cover several cases:
- In local mode, a cancelled dialog gives an empty string, and a chosen file comes back unchanged.
- In remote mode, a host browser failure throws.
- An `S_FALSE` result gives an empty string.
- A path on a floppy drive that is not ready shows the message and gives an empty string.